The mux tests no longer build against the current library API. They still call the two-argument form of `detail::request`, which picked its own deadline of `MUX_EXCHANGE_TIME` from now. The library is dropping that form so every caller states when an exchange must end. The tests also treat `tarvi::connect_device` as if it returned a socket directly, but it now returns a result that carries the socket in its `socket` member. The tests need to compile again and keep checking exactly what they checked before, with the same time budget per exchange.

Today these tests call `detail::request(fd, message)` in several places. That overload is a thin wrapper that forwards to the three-argument form with `detail::Clock::now() + detail::MUX_EXCHANGE_TIME` as the deadline. The unreachable-daemon, host-name and overlong-path tests also write `EXPECT_FALSE(tarvi::connect_device(1))`, which relies on the returned `Socket` testing false when no connection was made. The library is removing the wrapper from both the header and the implementation, and `connect_device` now hands back a result with a `.socket` member, so neither form compiles any more.

The wrapper goes away on purpose: a hidden deadline is easy to misuse when a caller wants several steps to share one budget. I don't want the tests to invent a new budget, though. The assertions, especially in `SilentDaemonEndsTheExchangeAfterTheReceiveTimeout`, were written around the library's own exchange time. So the deadline these tests pass should stay exactly what the wrapper used to compute. A small helper in the anonymous namespace, named something like `soon()`, returns `detail::Clock::now() + detail::MUX_EXCHANGE_TIME`. Each call site then reads almost as before, and the value is computed right at the call.

The other file that talks to the client, `check_client`, spells the full expression inline. That is acceptable for two calls. Here there are eight call sites, so a named helper keeps them short and makes the intent ("the library's normal budget") obvious.

On timing, `soon()` is evaluated as an argument immediately before `request` runs. In the silent-daemon test, `start` is taken just before that. The elapsed time the test measures therefore still lines up with the deadline, the same way it did when the wrapper took `now()` inside the call. For the cases that fail before any I/O, the deadline is irrelevant but harmless to pass: a null `Plist`, an array, or `fd` of -1. `PeerGoneBeforeTheRequest` and `InterruptedSendsResume` likewise only need a budget at least as long as before, and they get the same one.

For `connect_device`, each negative check becomes `EXPECT_FALSE(tarvi::connect_device(1).socket)`. That keeps the meaning "no descriptor came back" without depending on whatever else the result now carries. Asserting on the other fields would be a separate test, and I don't want to guess what they should hold in these unreachable cases.

Alongside this, the inheritance test's lambda needs `.socket` too, and `check_client` needs its explicit deadlines and `.socket`. The reader tests are moving from `bool` returns with an out-parameter to `ReadFault`/`PacketFault` returns, and the pipeline test to a returned `ConsumeFault`, so those need updating. The rest of this file (the daemon stub, `drain`, `ScopedAddress`) probably needs no change, but it's worth a look. What the tests should keep pinning down is unchanged:
- a request is rejected before anything is written for a non-dictionary message or a negative descriptor;
- interrupted sends resume;
- a silent daemon ends the exchange within the receive timeout;
- unreachable, host-name and overlong-path addresses yield no socket and no devices.